Three places cut long program output down to its two ends, cut at whole UTF-8 characters, and put a "[… N more characters …]" note in the gap: the engine's stream capture, the judge's kept copy of a run's output, and the judge's report sealing. Each has its own copy of the byte tests, the cut rules and the note's wording, so a fix or rewording in one can quietly miss the others. Everyone reading a report should see one wording and one rule for where a cut falls, and the capture should no longer depend on the engine's runner header.

In the capture, `CapturedOutput::write` keeps a head of up to `kKeptHead` bytes and a rolling tail. It cuts the head with `boundary_before` and trims the tail with `boundary_after`, both built on a local `continuation` test. `text()` counts characters with a local `characters_in` and formats the note itself with `std::format`. The judge's `KeptOutput` has its own `continuation`, `sequence_length` and `characters_in`, and its own copy of the note. The report code has a third `continuation` and a third note inside `within`. Beyond the repeated code, the note's text is spelled out three times, and that is the part a reader actually sees.

I want a single small header with the shared pieces: the character count, a cut at or before a byte offset, a cut at or after one, a trim of a trailing partial character, a helper that keeps both ends of a text around the note, and the note itself. All three places should include it. In the capture that means `boundary_before` becomes `cut_before` and `boundary_after` becomes `cut_after`. The helpers must keep the old semantics exactly. The backward cut stops at 0 and leaves an offset at or past the end unchanged. The forward cut stops at the text's size. The note has to be exactly the old "\n\n[… N more characters …]\n\n" so that no report changes. Once `text()` builds its result from the head, the note and the tail, the capture no longer needs `<format>` or `<algorithm>`.

The shared header can also hold the number of bytes kept at each end. `kKeptHead` and `kKeptTail` then come from that one constant rather than a literal 90,000 repeated with a comment. Other limits that depend on that figure can then be checked against it.

The listener also needs attention. The capture takes `OutputListener` and `set_output_listener` from "runner.h", which pulls the whole runner into a low-level file. I am moving the type into the capture's header and renaming it to what it sees, each write, so the pair becomes `WriteListener` and `set_write_listener`. Its comment will say that it runs on the writing thread with the interpreter lock held, before the capture keeps the text, and must not call into the interpreter. The atomic with relaxed ordering stays, because the judge's main thread may set it outside the GIL; I'll say so next to it. I'm also noting that `capture_type` is made once and held under the GIL. Whoever calls the old setter has to switch to the new name, probably the engine's face, and that still needs a check. So do any other includes of "runner.h", which the runner file itself seems to replace with "engine.h".

Edge cases follow the old code. A multibyte character straddling the head limit goes entirely to the tail side. A single write at or above `kKeptTail` bytes replaces the tail, starting at a character boundary. When the tail doubles it is trimmed back to a character boundary near `kKeptTail`. In the judge, a head ending in a partial sequence loses that partial character, which is counted as one hidden character. I'm not folding the judge's mmap'd layout or its hidden-count arithmetic into the shared header. Only the text primitives are shared.

Tests should cover the note's exact bytes from all three paths, including a case that forces it in each. They should put two-, three- and four-byte characters across the head cut, across the large-write tail cut and across the doubling trim, and check that the output is valid UTF-8 with the right hidden count. They should also check that a registered write listener still receives every write, and that none reach it after the capture is closed.